Case-insensitive comparison of names, codes and column names is done in several slightly different ways across the module. Profile code folds ASCII letters and Ä Ö Ü. The store's payment grid and the report field catalogue fold ASCII letters only, and so does the CLI channel option. The same text can therefore match in one place and fail in another, for example a column or currency code written with Ä. I want one case-folding rule that every such comparison uses. I also want two-digit years in imported dates to expand the same way as elsewhere in the store.

Today this profile file has its own `foldCase`, which lowercases A–Z and the two-byte UTF-8 forms of Ä Ö Ü, and its own `equalIgnoringCase` built on it. `convertCurrency`, `convertFrequency` and `profileWithName` use that helper. The store code that looks up a `PaymentGrid` column and the results code that resolves tables, computed fields and columns each carry a private `sameName`. That helper checks the lengths and then compares with `std::tolower` byte by byte. The CLI's `channelPreferenceOption` has yet another version based on `std::toupper`. The byte-wise ones only fold ASCII letters (probably, given the default locale), so "Ä" and "ä" match in profile codes but not in column names. Separately, `convertDate` expands a `JJ` year inline with `*year < 25 ? 2000 : 1900`.

The cleanest fix is to move the umlaut-aware `foldCase` into the store's text helpers next to `Trimmed`. I'll add a `sameIgnoringCase` on top of it there and point every caller at it. I'm making the profile's rule the common one rather than the plain `tolower` loop because it is the superset: for pure ASCII it gives the same answers as the old `sameName` and the CLI comparison, so nothing that matched before stops matching. The new `sameIgnoringCase` checks size first. That is only a shortcut, because folding Ä Ö Ü changes just the second byte (0x84/0x96/0x9C to +0x20), so the length never changes. `foldCase` always skips the byte after 0xC3, which is fine for well-formed UTF-8. For the year, `convertDate` should call `store::fullYear` so date parsing shares one rule. I still need to check that helper's pivot against the current inline one.

Other things have to move too. `profileWithName` calls `equalIgnoringCase`, so it must switch to `store::sameIgnoringCase`. Any header that declares `equalIgnoringCase` needs a look. The grid, results and CLI files need the TextOps include, and their local helpers go away. A `containsIgnoringCase` with the same folding is useful for substring searches.

Tests should pin down a few cases. Currency and frequency codes match regardless of ASCII case and of Ä/Ö/Ü case. `PaymentGrid::column` and `canonicalColumn` now accept umlaut case differences. `channelPreferenceOption` still maps "hbci" and "t-online". Strings of different length never compare equal. And a `JJ` date keeps its century mapping across the boundary around 24/25.